Saving a grid runs the same parameterised action, such as an INSERT with the same placeholders, once per row. Each run is currently handled as if it were new: the statement's shape is worked out again, it is translated again, and its prepared form is fetched from the cache again. That is wasted time on a very common path. The same action run again straight away should go directly to binding and running. Results must not change: a schema change made by another connection, or the prepared form being pushed out of the cache, must still be handled correctly.

Right now `Execute` checks `ValidaCache`, gets the shape from `FormaDe`, and calls `Traduce` on the shape text and value kinds. For an action it then calls `EjecutaAccion`, which looks the SQL up in `preparadas_` through `Preparada` and binds and steps it. `FormaDe` also looks the text up in `sinLiterales_` on every call. None of these lookups is large, but a grid save pays for all of them on every row, even though the shape, the kinds and the prepared statement are the same as on the row before.

I want to remember the last action run: its shape text, its value kinds, and a pointer to its prepared `Sentencia`. When the next call's shape and kinds match exactly, I bind to that statement and run it, with no translation and no cache lookups. I don't want to keep a second map next to the existing caches. One entry is enough for the repeated-row case and is cheap to compare. To make that work I split the binding and stepping out of `EjecutaAccion` into a function that takes a `Sentencia&`. `EjecutaAccion` keeps handling the non-row-changing statements, such as index creation, which are never kept prepared. For `FormaDe` I keep the last text that was found literal-free, so the same text skips the `sinLiterales_` lookup.

The pointer is only valid while its entry lives in `preparadas_`. `Preparada` can evict an entry when it stores a new one, so I clear the memo before every `Guarda`. Clearing it even when the evicted entry isn't ours costs only one normal run. The function that empties `traducciones_` and `preparadas_` also has to clear it. `ValidaCache` runs before `FormaDe`, so a schema change by another connection probably goes through that clearing before the shortcut is checked. I still need to confirm that it always does. The kinds have to be part of the match because translation depends on them. Same text with different kinds is not the same action.

The test should run one INSERT twice in a row and check that both rows land. It should then change the table from another connection, recreating it with the columns in a different order, and check that the next run inserts by position into the new layout rather than using the stale statement. Finally it should run enough distinct UPDATE statements to push the action's prepared form out of the cache, and check that the following INSERT still runs correctly.